The name normalisation code keeps its own hard-coded maximum file name length of 127. It should instead use the project's shared file-name limit, so that normalised names can't disagree with what the file layer accepts. Otherwise the two limits can drift apart silently.

Right now kMaxNameLength is a literal 127, and kNormalNameSize is derived from it as one more for the terminator. NormaliseNameInto writes into buffers of kNormalNameSize bytes. The file-handling layer probably has its own notion of the longest file name, exposed as kMaxFileNameLength in orvane_files.h. Two separate constants describing the same limit is the real problem. If one changes, names that pass normalisation could be rejected later, or buffers could be sized wrong. I'll include orvane_files.h and define kMaxNameLength from kMaxFileNameLength. I'm keeping the local name so existing callers and kNormalNameSize don't need to change, rather than renaming every use.

I still need to check a few things. kMaxFileNameLength must be a constexpr size_t-compatible value. It must mean a length that excludes the terminator, otherwise kNormalNameSize is off by one. Including the header must not create an include cycle with orvane.h. A test should pin down two things: that kNormalNameSize equals kMaxFileNameLength + 1, and that a name of exactly the maximum length normalises while one byte longer is rejected.